When a nibbled line or nibbled arc is sent to the control, the step written into the element record can round up past the step the job asks for. Nibbling steps must never come out longer than requested, or the strikes may leave gaps.

Right now walk_nibbled_line puts e.step straight into v.line_pitch, and round_record puts it into v.arc_pitch. The record builder then writes the value to the control's precision, and that rounding can go up. For a pitch, going up is the wrong way: a longer step spreads the hits further apart than the job allows. There is a written_distance helper, but it rounds to nearest, so using it would still let the step grow. I want a version that rounds down to the control's unit. That unit is 0.01 mm on a metric machine, and on an inch machine it is 0.001 inch converted to mm. I'll declare it next to written_distance.

The edge case is a step that is already writable, such as 4.45, which is held as 4.4499999. A plain floor would turn that into 4.44, so I add a tiny slack before flooring. I'll apply the round-down only to the two pitches. The radius and other distances stay as they are, because there nearest is correct.

Tests should check four things: a step that is already writable passes through unchanged, an odd step like 4.456 comes out as 4.45, the inch-machine unit is handled, and the arc pitch behaves the same way as the line pitch.